Budgets and recurring entries need their own tables, but a data file saved before those features existed does not have them. That includes version 8 files and version 9 files made by a build without these features. Opening such a file should bring it fully up to date, so that budgets and schedules work on it straight away instead of failing on missing tables.

The budget tables, yusuan and yusuan_shezhi, and the schedule tables, zhouqi and zhouqi_ci, belong to the current schema. The upgrade path keys off PRAGMA user_version. A file at version 9 is the awkward case: a build that never had budgets or schedules may have stamped that number, so the upgrade cannot assume the tables exist just because the version says 9. I still need to check the migration code in the store to confirm it creates all four tables idempotently for anything below Schema::Version, rather than only running the step for one particular version. The DueWindow and ScheduleWindow cleanups that share the list factory and the account text are separate and do not touch this.

The test must pin down the upgrade as a user meets it. For each of versions 8 and 9, in one test folder, I drop all four tables, set user_version to that number, close the database and then simply use Budgets on it. Saving a plan has to succeed. After that, user_version must equal Schema::Version, all four tables must be present in sqlite_master, and reading the plan back for a later month must return the saved total of 100. Running both versions in one loop on the same folder also shows that the upgrade works again after the file has already been upgraded once.